Two kinds of English sentence come out wrong in Dutch. When "cannot" is read as "can not", a clause like "a problem that cannot be solved" treats "can" as the noun (a tin can) after "that", not as the modal, and the Dutch sentence falls apart. Also, "as" before a name no dictionary knows ("as mutt was the inspiration") is not taken as the conjunction "because", since only a few pronouns count as its subject. Both should translate as ordinary clauses: the modal with its "niet", and "as" read as "because" before an unknown name.

ModalBeforeVerbRule picks the modal reading of "can", "will", "must" and the like when a verb follows. It gives up early when the word before it has code "t" or is an article or possessive such as "the", "a", "my" or "this", so that "the will to live" keeps its noun. Now that "cannot" is split into "can" + "not", "that can not be solved" hits this guard. DemonstrativeRule also works on "that" + "can" and probably settles on the noun reading of "can" before the modal rules get a turn. The result is "that" as a demonstrative with the noun "can".

The sign I want is "not" straight after the word. "A can not" or "the will not" as noun phrases are rare. "X can not be" is nearly always the negated modal. So in ModalBeforeVerbRule I compute a `negated` flag, checking `i < WC() - 1` before I read Form(i + 1), and I skip the article/"t" guard when it is set. The rest of the rule, the search for a following verb, still runs, so a modal with no verb after it is still not forced. In DemonstrativeRule I return early when the word after "that" is one of the modals and "not" follows it, with the bound `i + 2 < WC()`. The modal rules then decide. I would rather do this than add "that" to some exception list, because the "not" test covers every determiner at once.

For AsBecauseRule the subject test only accepts a fixed list of pronouns. A word the dictionary does not know (ReadingAt(...).Source == 0 and an empty grammar code) is almost surely a name. I let it count as the subject too. The later check for a verb still applies, which limits false hits like "as foo" with no clause after it. The same unknown-name test goes into the "before/after" conjunction rule in another file, so the two stay alike.

Tests should cover "a problem that cannot be solved", which should give the modal "kan/kunnen" and "niet", not a noun. "The will to live" and "a can of beer" must still read as nouns. "As mutt was the inspiration" should come out as "omdat". A sentence where "cannot" ends the clause should not read past the end of the input.